The benchmark reports only a median and a maximum for page switches and for idle save ticks. A single outlier, such as a cold cache or a scheduler hiccup, dominates the max. That makes it hard to tell whether slow switches are rare accidents or a steady tail that users would notice. I want each of these lines to also report a high percentile near the tail, so a regression in typical worst-case latency is visible without being drowned by one-off spikes.

Today `Summarise` sorts the nanosecond samples, returns an empty `TStats` when there are none, and otherwise converts through `Ms` to fill `Median` from the middle element and `Max` from the last. The printed lines for first-time switches, repeat switches and the unchanged save tick show just those two numbers. Median hides the tail, and max is one sample, so neither describes how often slowness happens.

I'll add a 95th-percentile field to `TStats` between `Median` and `Max`. I'll fill it with a nearest-rank pick at index `ns.size() * 95 / 100`. That stays within bounds: for any nonempty vector, integer division keeps the index below `size()`. With one sample, every statistic is that sample. The empty case already returns early, so no index is taken. Interpolating between neighbours would be more precise, but with a modest sample count and sorted data the simple index matches how the median is already taken, and it keeps the function tiny. Because the struct is aggregate-initialised positionally, the field order and the initialiser list must agree, or P95 and Max would silently swap.

Each printf using `TStats` needs the extra value. The literal percent sign must be escaped as `%%` in the format strings, or printf would misread it. The save tick keeps its three-decimal precision, and the switch lines keep two. Any other `Summarise` callers, such as the key-typing measurement, probably still print only median and max, and I should check whether they want the column too. A quick check should confirm median ≤ P95 ≤ Max on known inputs.